Right-clicking a row in the search results, the lexical-unit list or the frames list shows only part of what the app offers there. Each feature sets up its own context menu on the view, so whichever one claims the view wins. The export entries ("Export as TSV…", "Export as CSV…") and the per-row report entries end up cancelling each other out. Each list should have one menu holding every feature's entries for the row under the pointer, each entry appearing once, with the row entries separated from the export entries. Opening the menu should not block waiting for a choice.

Right now SearchTab sets Qt::CustomContextMenu on resultView and handles customContextMenuRequested in showContextMenu. That function builds a local QMenu, runs it with a blocking exec, and compares the returned action against "Lexical Unit Report" and "Show on the Lexical Units Tab". The units and frames lists in the report-window installer do the same. Meanwhile addExportActions switches the same views to Qt::ActionsContextMenu and adds the export actions with view.addAction. Whichever policy is set last decides what the user sees, so the export entries and the row entries cannot share one menu. The blocking exec also makes the menu awkward to drive from a test.

Letting each feature pick a policy and exec its own menu cannot work, so I'm putting one shared owner, widgets::ContextMenu::of(view), in charge of each view's menu. Features call contribute with a callback that receives the menu and the row under the pointer. Export contributes at view scope, and the row features contribute per row. In SearchTab, showContextMenu becomes addResultActions(QMenu&, int row). It keeps the existing guard that the result exists and has a luId. Each action is wired through QAction::triggered and given an object name (LexUnitReportAction, ShowLexUnitAction) so a test can find it. The lambdas capture row by value. Callers no longer set a context-menu policy themselves. In the report-window code, rowAt now takes an int, and the lambda copies the ListRow so it stays valid after the menu is built. The header needs a QMenu forward declaration.

The key edge case is opening the menu twice. Contributions must be rebuilt each time, not added on top of the last menu. The test should open the menu on row 0 of each list twice. It should check the exact entries, with a separator between row actions and exports, and confirm that FEListView shows only the exports.